While a parameter dialog is open, the main window's "parametry" and "ident" menu items should stay disabled. Today the line worker going idle mid-exchange turns them back on. That lets the operator open a second parameter dialog over the first, which should not be possible.

Right now the busyChanged handler in Tqdx01::connectMeasurement ties mn_port, mn_parametry and mn_ident all to the worker's busy state. Each time the worker goes idle, it sets all three enabled, even when a parameter dialog that disabled its items is still open. So the dialogs' own guard is undone as soon as an exchange ends. I'm keeping mn_port and tl_precist tied to busy alone. For the parameter and ident items, I also check whether a modal widget is active through QApplication::activeModalWidget, and keep them off while one is. I'm assuming those dialogs run modally, which needs a check. The alternative is tracking the open dialog in Tqdx01, but that would need state shared with the dialogs, which is heavier.

One edge case: any unrelated modal widget, such as a prompt box, also holds the items off until the next busyChanged. A test should open a parameter dialog, drive an exchange through busy and then idle, and confirm that mn_parametry and mn_ident stay disabled. It should also confirm that mn_port still follows busy.